The session tool can only drive the daemon as a foreground child: it runs the binary with -F, points it at a configuration file in a scratch directory, and catches its log on standard error. Nothing checks that an installed daemon starts and stops the way its service unit does it: as root, forking into the background, using the installed configuration, keystore, lock file and log directory. I want the same scripted session to run against that installed setup, by passing the unit's command line, and afterwards leave the system's configuration file exactly as it was.

Right now `start` creates a keydata directory inside the work directory and writes `kyrkiod.conf` there with `user`, `keystoredir`, `auditloglimit` and `debuglevel`. It spawns `kyrkiod -F -f conf` with `KYRKIOD_LOCKFILE` set into the work directory and sends stderr to `kyrkiod.log`. `shutdown_daemon` sends SIGINT to that same child and checks for exit status 0. All of this relies on the spawned process being the daemon itself. A service start breaks that. The process I spawn forks the real daemon and exits, so `s->daemon` is only the starter, the log goes to a file instead of stderr, and the paths come from the compiled-in defaults.

I'll add a second way to call the tool: `--service`, an optional work directory, then `--` and the command line, meaning the unit's ExecStart. I take the command verbatim rather than building it from a binary path. The whole point is to test what the unit runs, so the session should not add `-F` or `-f`. That means the configuration has to go where the daemon looks by default, `KYR_CONF_DIR "/kyrkiod.conf"`. I'll read and keep whatever is there first, remember whether a file existed, and after `kyrsim_stop` either write the saved text back or unlink the file. The configuration I write leaves out `user` and `keystoredir`, so the installed defaults are exercised. It sets `logfile` under `KYR_LOG_DIR`, because a background daemon has no stderr log to catch. The failure dump at the end then has to read `s->logpath` and stop assuming the work directory. I'll factor the file writing and the hello wait into small helpers that both modes share.

The forked daemon is a grandchild. Once the starter exits, the daemon is normally reparented away, and I could never reap it or see its exit status. Calling `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning makes the orphan come back to the session. Then `waitpid` on the daemon's pid works in `shutdown_service`. I get that pid from the lock file at `KYR_LOCK_DIR "/kyrkiod_lock"`, parsed with `strtol` and accepted only if it is positive. It also has to pass a `kill(pid, 0)` check, since a stale lock file must not count as success. The starter itself has to exit with 0 within `kWaitMs`. If it doesn't, I report its stderr.

Shutdown works like the unit's KillSignal: SIGINT, then poll `waitpid` with WNOHANG every 50 ms until `kWaitMs` runs out. If the daemon hangs, I report it, send SIGKILL and reap it, so the session never leaves a root daemon running. If the service start failed before a pid was found, `shutdown_daemon` must not signal the starter, which has already exited. The foreground path gets skipped whenever a command is set. The configuration is restored in every case, including failed starts.

Argument parsing is now stricter. Plain mode takes exactly one or two arguments, so extra arguments that used to be silently ignored now print the usage text. Service mode needs `--` followed by at least one word. Both mistakes lead to a shared `usage()` that returns 2, as before.

To test it, running the plain mode should behave the same as before. Running service mode as root with the real ExecStart should show the starter exiting 0, a live pid in the lock file, the control hello, a clean SIGINT exit with status 0, and the original configuration file back afterwards. It should also be removed if there wasn't one before. A deliberately broken command line should fail the run and still restore the file.